The comments in the edit-handler tests have grown wordy. Most wrap over two or three lines to say what one line could. At least one says more than the test checks: the note on the echo helper talks about every echo sent so far, but the helper is about the last one. I want each comment cut to a single line that states only what its test or helper actually pins down, with no change to what the tests do. Short, exact comments are quicker to read and less likely to drift from the code.

The file is a set of fixture-based tests for the view's edit handlers. Setup gives one ready, selected 10 x 20 x 10 box, the handlers and a top-down pick ray. The tests then cover move, rotate and scale commits, layout-bar mode signalling, the locked and face scale drags, and edits refused while a support job is pending. Nothing in the test logic needs to change. The problem is the prose around it. Nearly every explanatory comment runs over two lines. Several repeat detail that the code beside them already makes plain, such as the layout bar's "three buttons send int lists" or the "45 degrees" in the oblique-ray helper, whose direction (1, 1, -1) is already given.

The one comment I consider actually misleading is on ExpectLastEchoMatches. It says every [5, ...] echo so far must describe the instance as it is now or was then, and that the last must match its current state. The helper's name and its body, which starts by collecting a single `last` list, point to it checking only the final echo. The first half of the old comment promises a check that probably is not made. The new wording should claim only that the last [5, ...] echo describes the instance as it is now.

I am rewriting each comment in place rather than deleting them. The comments still carry things the assertions do not say on their own. The recomputed hull must be the footprint plus margin and never a hull mapped by the edit. The locked scale commit happens only in edit state 1 and touches bounds and hull, with no topology pass and no display-list rebuild. The oblique ray through pixel (x, y) lands at (x / 10, -y / 10, 0). The ray through world (-10, -10) passes (0, 0, -10), twice the height below the fixed top. These are the facts a reader needs to trust the numbers, so each becomes one line that keeps them. The detail about the worker waiting at the model's gate can go, because the test body takes readyGate() directly. In the locked-scale test I also drop the blank line before the commit comment so the comment sits against the code it introduces.

There is one edge to watch. Some of the new single lines run long. The oblique-ray and locked-scale comments are probably near or past a hundred characters. I still need to check them against whatever column limit the project's formatter enforces, and shorten them if it would rewrap them. Otherwise a formatter pass would bring the multi-line form straight back.

The same tightening is being applied to the STL file tests and the contour slicing tests. Their multi-line comments collapse to single lines, and the STL writer test loses its blank separators the same way. I'll keep the tone consistent across all three: what is checked, stated once, with no narration.

No test needs adding or changing, since behaviour is untouched. The check is that the suite builds and every test in the file still passes. The fixture, Drag, PixelOf and all assertions stay as they are, so any failure would point to an accidental edit outside a comment.